The long-touch helper for the picture editor gives up after a fixed 3000 ms, unlike the other test waits. On a slow or busy machine the editor may open later than that, and the test fails for no real fault. It should wait within the project's shared generous bound.

Right now long_touch presses on the key and waits with QTest::qWaitFor for shown_picture_editor() to become non-null. It allows 3000 ms, then releases the press and returns the editor, or nullptr if the wait ran out. The other tests are moving their ad hoc limits to generous_Wait_Ms from waitfor.h. Those limits include the per-second loops that run at most 20 seconds waiting for have_usb_disk, and the fixed 60/120 s loop bounds. This helper's 3000 ms is the odd one out, and it is tight enough to fail on a slow machine.

So I include waitfor.h here and pass generous_Wait_Ms to qWaitFor. I don't add a local constant, so every wait stays tied to one tunable bound. Nothing else about the helper changes. It still releases the press whether or not the editor opened, and it still returns nullptr on timeout. That matters because callers such as everyPage and panelsBesideTheirFields are switching to long_touch and rely on QVERIFY(editor) to catch a missing editor.